The test fixtures for the new-game command and the main loop still use the old call-log helper with its lowercase log/contains methods and a one-argument wait hook. The support screen double is being replaced, so these tests need to move to the recording screen. Otherwise they stop building, and the shared test helper stops being the single place where screen behaviour is faked.

Today the new-game fixture keeps a Call_Log named screen. It passes two lambdas into Run_New_Game that call screen.log("play_look") and screen.log("focus"), and two tests hook screen.on_wait with a callback that takes one int. The main-loop fixture also holds a Call_Log and asserts with screen.contains(...). The support double is becoming Recording_Screen. Its methods are capitalised as Log and Contains, and its on_wait callback now receives two ints. The second argument is probably a second parameter of the screen's wait call, but I still need to check that against the header. So the include, the member type, the method names and both on_wait lambdas all have to change to match.

I'm keeping the change mechanical. The new-game tests only key off the first argument (wait == 3) or ignore it entirely, so I leave the second parameter unnamed rather than asserting anything about it. That keeps these tests focused on what they already pin down: exactly one entry animation after a re-entrant start, and the old sequence stopping at "wait 4" when Game_Serial moves on. The recorded strings such as "sound Dig", "wait 1" and "digger 48,0" must read exactly as before, so the tests still check the same behaviour through the new double. I should grep for any other users of call_log.h so that nothing still refers to the old helper.